When thousands of paths arrive in the file list, whether dropped on it or loaded, the window crawls. Each entry is scrolled into view and painted on its own, so painting costs far more than adding. A run is hurt the same way as it moves the current entry through every file. The list should still end up fully shown, only without all that painting.

Today the list box wrapper sends LB_ADDSTRING, LB_RESETCONTENT, LB_DELETESTRING, LB_SETSEL and LB_SETCARETINDEX straight to the control. It has no say over when the list repaints, so every change is painted right away. The wrapper can't fix this itself, because only the window that owns it knows about busy state, pumping, and message boxes. So I'll give the constructor an optional std::function<void()> before_change. It defaults to nullptr so other callers keep working. A private BeforeChange() calls it if it is set, and it runs at the start of Add, Clear, Delete, SelectOnly and SetCaretIndex. The header needs <functional> and <utility> for std::move.

The owner hooks a callback into this that turns off WM_SETREDRAW and posts itself a message to paint again once the queue is read. That message also gets read inside a message box's own loop. During a run the owner keeps the list deferred and repaints it only while pumping, and before the results dialog. The owner also has to skip re-deferring when painting is already held back, and has to cope with having no window yet. Tests should check that the list paints again after a drop and after a whole run. WM_SETREDRAW FALSE also clears WS_VISIBLE, so IsWindowVisible becoming true is a usable probe.